The large-grid test, which reads a 60 by 60 puzzle from a 3000 by 3000 picture under a processor-time bound, forks a child to do the reading. When earlier tests in the same test program have already started Qt's or OpenCV's worker threads, the forked child can wait on those threads for ever, and the test hangs instead of passing or failing. The test should still enforce the same processor-time bound on the reading alone, counted across all threads, and should still check the grid and word list. It must finish reliably whatever ran before it.

Right now the test builds the puzzle and its picture, then forks. The child sets RLIMIT_CPU to kProcessorSeconds, with a hard limit one second higher, and runs ReadPuzzleImage. It exits with 0 when the grid lines and answers match, 3 when they don't, and 4 when the reading throws. The parent waits on the child. It treats death by SIGXCPU as running out of time and turns the exit codes into expectations. Forking gave a fresh processor-time count, so only the reading was measured, and the system stopped the child if it hung.

The trouble is fork in a program that already has threads. Only the calling thread survives in the child, but pool state and locks held by other threads are copied as they were. Earlier tests in the same binary have probably started Qt's thread pool or OpenCV's parallel workers. When the child's reading hands work to those pools, it waits for threads that do not exist in the child, so it blocks. A blocked child uses no processor time, RLIMIT_CPU never fires, and waitpid never returns. The hang guard fails exactly in the case where it is needed.

I could try to avoid fork's pitfalls: use posix_spawn on a helper binary, or turn off threading in the child. A separate binary means extra build wiring and passing the picture across. Turning off threads would measure a different code path than the one users run. I prefer to run the reading in this process and measure it. I take getrusage(RUSAGE_SELF) before and after and add user and system time. That sums processor time over all threads of the process, which matches what the bound was meant to cover. The bound then becomes a double in seconds, compared with EXPECT_LE, and the failure message gives the time actually taken.

The cost is that the system no longer kills the test if the reading hangs for real. That job falls to the test runner's own timeout, which is acceptable. A true hang is rare, and a hang caused by the test's own design is worse. Other threads that earlier tests left running could add a little processor time to the difference, but idle pool threads use next to nothing, and the bound is at least five times the expected cost. With the reading in-process, an exception escapes to gtest, which reports it as a failure, so the separate "reading failed" code is no longer needed. The grid check compares reading.GridLines() with puzzle.Grid, and the answers check compares reading.Answers with puzzle.Answers, each with EXPECT_EQ so a mismatch shows both values.

The sys/wait.h, unistd.h and csignal includes go away. sys/resource.h stays for getrusage. The header comment should say that the bound is on processor time across all threads, and say why the reading is not forked, so nobody brings the fork back. The sanitizer and unoptimised branch keeps its larger bound of 90 seconds against 30.

The test still pins down three things. The 3000 by 3000 picture is produced at that size. The reading's processor time stays within the bound. The grid and answers come back exactly. It should now behave the same whether it runs alone or after tests that started worker threads.